The test sources have includes out of order. Some testing headers sit above the file's own header. Some grouped headers are not alphabetical. Across the tests, wrapping and layout are uneven. The aim is to tidy this to one consistent style so the formatter reports nothing. The hand-aligned case tables must keep their row-per-case layout.

In this packer test, the first lines are "testing/recording_guard.h" and "testing/text_transcript.h". Only after them comes "packer/pack.h", and "cli/command_line.h" sits between it and gtest. The later project group is also out of order: memory_file_system comes before archives. I want the file's own header first, then the system and gtest headers, then one alphabetical block of project headers. In that block, cli/command_line.h leads, followed by the testing headers sorted by name. Removing and re-adding the same headers in a new order changes nothing about what gets compiled. The only risk is a hidden dependence on include order, and these headers probably don't have one.

The tables below in this file are laid out by hand with one row per case, so a blanket reformat would wreck them. I'll put a clang-format off marker ahead of the namespace, with a short comment saying why. This is better than reflowing the tables or adding per-table markers. The other test files need the same include ordering. In the unpacker test I add the same off marker. In the rest I let the formatter rewrap long calls and initialisers. The check is simply that everything still builds, the tests pass unchanged, and the formatter leaves these files alone.